When the results work recomputes the boundary face maps at an output and hands them back to the solver, the moment they take effect depends on how far behind that work happens to be. Two runs of the same case, for example with one worker thread and with four, can therefore produce different record and result files. Maps answered to an output should always take effect at a fixed step tied to that output, however late the answer arrives, so that runs repeat bit for bit. Separately, the refusal message for a too-large time step should read as a proper sentence that also names the refused step.

Today the model lets a listener answer an output with new face maps. The listener says it returns maps, and then calls OkrajeVystupu with the output number and either new maps or nothing. As far as I can tell, the solver picks the maps up whenever they land. The results work runs on its own thread and can lag the solver by an unpredictable number of steps, so the step at which the new boundary starts acting depends on scheduling. A run with more threads or under a different load drifts, and the record and zip results differ byte for byte.

The cause is that no step is tied to the answer. I want a fixed rule: maps answered to output n act from the step after output n + 1. At output n + 1 the solver waits for output n's answer if it has not arrived yet, installs it, and carries on. Applying the maps right at output n would force the solver to wait on every output for the results work, which serialises the two. Staying one output behind gives the results work a whole output interval to finish while still pinning the moment the maps switch. A simple "apply when received" flag, which the current code effectively is, cannot be made deterministic.

There are edge cases. An answer of nullopt means the old maps stay, but the solver still has to count it as answered so that it stops waiting. The last output gets no answer at all, and the answer to the last-but-one output is never waited for, because no further output comes to collect it. A stop or end must therefore not block on a pending answer. A listener that does not return maps must never make the solver wait. Answers that arrive after the run ends must be harmless. In the test the thread must be joined before the model goes away.

To pin this down, I use a small net, 3 by 3 by 5, with an output at every step. It starts insulated: α is zero and the ambient, at 1600, is above the 1540 casting temperature, so nothing changes. Output 1 is answered with cooling maps (α 2000, ambient 20) and every other output but the last with none. The corner cell must still hold exactly the casting enthalpy at output 2 and be lower at output 3. I run this once with immediate answers and once with answers sent 30 ms late from another thread, and require all five output fields to be equal. That checks both the timing and the waiting. A higher-level test in another file runs the whole computation on one and on four threads and compares the record and result files.

Alongside this, the stability refusal text changes. Message 889 now starts capitalised, "Největší stabilní časový krok je", and after the formatted largest step it continues with " s: krok ", probably followed by the refused step. The end-slice half-cell test has to check the new prefix, including that continuation.

The other model tests that use outputs and stops probably need a look too. I want to confirm that the new wait at an output cannot hold up a stop, or the last output that a stop gives a step later.